When a compile error is clicked in the build window, the status panel shows the User.c line number minus one, so it disagrees with the line the compiler named and with the line number the text editor shows. The panel should show the compiler's own number, counted from 1.

Right now errorSourceLine takes the number after "User.c:" up to the next ":" and subtracts one. Zero, a missing number and a non-number all give 0. errorLineInfo then puts that value in sourceLine for status panel 1. So an error on User.c line 57 shows 56. That is off by one from the compiler message and from the line counter in the text editor, which starts at 1. I'll drop the subtraction and leave the value as the compiler gives it. Lines without "Error:" and "User.c:" still return -1, and an empty sourceLine stays empty.

Anything that used this number as a zero-based index probably needs a look, for example whatever leads the editor to the error line. The header comments have to say the number is counted from 1. The tests should fix 57 for "User.c:57", 1 for line 1, and 0 for zero, empty or non-numeric values. They should also check that clicking a "User.c:5" error in a build shows "5" in the status panel and takes the editor to that line.